When the Zel widget gains keyboard focus in Qt, the headless host marks the spin box's text field as focused, but Qt's real keyboard focus never reaches the matching native child. Typed keys therefore go to the wrong widget. Focusing the widget should hand Qt's keyboard focus to whichever child the host considers focused.

Today ZelWidget::focusInEvent calls setFocus on the headless host with spin_->textField() only when nothing is focused yet, and then syncs views. That updates the host's idea of focus, but Qt's own focus stays on the outer widget. So the host believes the text field owns the keyboard while QApplication::focusWidget() still points elsewhere, and key events never reach the native editor. The same gap exists in VantrelWidget, which gets the same treatment.

I will pick one target: the already-focused child if there is one, otherwise the text field. I set it on the host in either case, and after syncViews, once native views exist and match, I pass it to ax::giveQtFocus from qt_children.h. Calling it before the sync could find no Qt widget for the child. A test should give the outer widget focus, then check that QApplication::focusWidget() is the text field's native widget and that typed text lands in it.